When a new source is played on the Qt audio player, Qt's GStreamer backend sometimes keeps the previous source's seekability. It also sometimes ends the new source at once. As a result, tracks fail as "ended early" or seeking goes wrong. Playback of each new source should start cleanly and play through.

Today play() clears the source with setSource(QUrl()) and then sets the new URL on the same QMediaPlayer. It then calls onMediaStatus with the current mediaStatus, in case Qt had the source cached. Clearing the source is not enough, because the backend on a used player still now and then carries stale seekability or emits EndOfMedia right away. That EndOfMedia, seen as a truncated end (duration well past lastBelowEnd_), becomes failPlaying("the stream ended early"). I'll give each source a fresh QMediaPlayer and QAudioOutput. They go under a new context object, keeping the volume, disconnecting the old signals, stopping the old player and reconnecting.

The header needs a declaration for that, plus a stored QUrl and a flag. With a fresh player, the immediate status poll has no cached status to catch, so I'll probably drop it. Renewing may still not cover every case. So on the first truncated EndOfMedia I reload the stored URL once and resume from soundAnchor_ or lastBelowEnd_. Only a second truncation fails. Tests should check that volume survives renewal, that one early end recovers and a second fails, and that the flag is reset per play().